The proc-backed perf data source describes its counters using a counter-description type whose name is being changed elsewhere in the project. The four builders in this file (processor, process, network and system) still refer to the old name, so this source no longer matches the rest of the perf writer code and will probably fail to build. Update these builders to use the current counter-description type. Keep the counter titles, sizes and object layouts exactly as they are, so consumers of the perf data see no difference.

Each builder in ProcPerfDataSource declares a static constexpr array of counter descriptions and passes it to Writer.BeginObject. BuildProcessor uses IdleTime with size 8. BuildProcess uses ProcessorTimeCounter with size 8. BuildNetwork uses BytesReceived and BytesSent with size 4 each. BuildSystem uses SystemUpTime at 8 and ProcessCount and ThreadCount at 4. All four arrays are typed as TPerfCounterSpec. The writer side now names this type TPerfCounterInfo, so these declarations go stale.

The fix is a rename of the element type in those four arrays and nothing more. The brace initializers stay as they are: a title followed by a size. That only works if TPerfCounterInfo is still an aggregate with the same two leading fields in the same order, and I still need to check that where the type is defined. I could keep the old name alive with an alias, but that leaves two names for one concept and lets stale uses pile up. Since the writer already takes the new type, renaming at each use site is cleaner. I also need to search the rest of the project for any remaining TPerfCounterSpec uses, such as other data sources, tests or the BeginObject declaration itself, and update them together.

There are no behavioural edge cases here, because the values, the order of the counters and the calls to Begin and BeginObject do not change. The important check is that the code compiles and that the arrays can still be used in constant expressions. For tests, the existing output of each builder should match byte for byte: the counter titles, the sizes of 8 and 4, and the object and counter layout. A test comparing serialized blocks before and after the rename would lock that in.